Tabbing through the main form is off: once the fields are done, focus lands on the cover picture before the command buttons. The form's designed order (fields, then buttons, then the lists' lookup buttons) should stay as it was, and the cover should be reached only after all of those.

Right now buildControls builds the order list from m_fields, then appends imgCover followed by CmdAdd through CmdLast, then the lookup buttons in kLookupButtonTabOrder. It then chains setTabOrder over consecutive pairs. Because the cover sits right after the last field, Tab jumps from the data to the picture box before the buttons, which breaks the designed order the comment describes. CoverBox has a StrongFocus policy, so it is a real tab stop.

The fix is to take imgCover out of the button list and append it last, after the lookup buttons. The pairwise setTabOrder loop stays as it is. I prefer this over dropping the cover's focus policy, because the cover needs keyboard focus for its menu. A test should walk focus with Tab from the last field and check that it reaches CmdAdd next, then each later widget in order, with imgCover coming after the final lookup button.